CSV export of a grouped contract list currently places a group caption row, padded with empty fields, between the contracts. Programs that read the CSV then treat those captions as bogus records. The CSV should hold only the heading and one record per contract, with no group rows.

Today writeCsvTable walks the table with forEachRow and passes two callbacks. The group callback writes the caption from table.groups->text(g) into the first field, pads the remaining columns with commas and ends the record. The row callback writes each column's contractCell through ExportSupport::writeCell. For a spreadsheet or script that expects uniform records, that caption line is a malformed data row. CSV is data for other programs, not a report. So the simplest fix is to keep the traversal and make the group callback do nothing. Rows still come out in grouped order, the heading is untouched, and quoting and spelling go through the same writeCell path. I am not touching the other formats, which still show groups.

The tests need updating. The grouped-export test should expect exactly the heading plus three contract rows for CSV, with names in order and cells unchanged: the quoted "O'Neil" text, the plain dates, the "S,1" value with its embedded comma, and "true". The guard test goes from three rows to two, and the contract moves to row 1.